The capacitive reactance window does its own number parsing, floating-point error checking, unit scaling, result formatting and reset handling. Every other calculator window repeats the same steps with small variations. The reactance formula is written inline in the window, so it cannot be checked apart from the UI. The window also finds its companion table window by a class-name string. I want this window on the shared calculator behaviour the other windows are moving to, with the formula testable on its own and the table lookup checked at compile time. What the user sees and the numbers it produces must not change.

Today `TFormReacCap::Calculate` reads the current separators and opens a `core::FloatGuard`. It parses `edit1_` and `edit2_` with `core::ParseNumber`, scales them through the frequency and capacitance unit lists, and stores them into `Frequency` and `Capacitance`. It then computes `1 / (Frequency * Capacitance * 6.28)` in long double, scales that through `reactanceUnit_`, and writes it with `core::FormatNumber(..., Number, 10, 4, seps)`. Around that code are `BothBoxesHoldText`, which the three combo handlers use, a reset that zeroes the three fields and clears the two boxes and the result, and an English pass that looks up each label and the group box with `findChild`.

The series RLC, air coil and conductor windows carry near-identical copies of most of this, and they are being moved onto a shared calculator page. The fix here is the same. I declare once in the constructor which edit boxes, result labels and double fields belong to the window. After that, reading a box through a unit list, checking whether all boxes hold text, showing a result and clearing everything go through `page_`. The English texts go through `ui::ApplyTexts`, which also covers the group box title. I could factor only the parsing into a local helper, but that would leave each window with its own copy of the reset and the "all boxes filled" check. Those are exactly the parts that drift between windows.

The formula moves into `formulas::CapacitiveReactance`, called inside `ui::Compute` so the float checks still run around it. It has to keep 6.28 rather than 2π. The old code says so on purpose, and other windows in the project deliberately use different pi approximations, so I must not "fix" this while moving it. The display precision of 10 and 4 becomes a named constant, `kReactanceDisplay`, instead of bare literals.

The table lookup goes from `app::FindWindow("TFormTabReacCap")` to `ui::Find<TFormTabReacCap>()`. That means including the table window's header, and a rename then breaks the build instead of silently doing nothing. For the typed lookup to find anything, this window and probably the table window need registering, so I add `OHMBRIX_REGISTER_WINDOW(TFormReacCap)` at the end of the file. The table window's own file probably needs the same treatment, and I still need to check that. The includes for the startup, float guard, numbers and regional headers are no longer used here and can go.

There are edge cases to keep. A zero frequency or capacitance gives a division by zero, which the guard used to catch after the product. `ui::Compute` has to report it the same way, and `Reactance` must not get a garbage value. If the second box fails to parse, `Frequency` has already been stored by then, and that ordering should survive. The unit echo labels are still set before any parsing, so they update even when the input is bad. When not every box holds text, `ComboBox3Change` still only clears the result. The reset still returns focus to `edit1_`.

A test should call `formulas::CapacitiveReactance` with known values and pin the 6.28 constant, for example 1 Hz and 1 F giving 1/6.28. It should also drive the window: fill both boxes, press equals and compare the result text against the old formatting at 10 and 4. It should check that a zero input raises the usual error without changing the result, that reset zeroes all three fields and clears every box and the result, and that clicking the picture reaches the registered table window.